Our JSON export of a configured PROFINET device has two gaps. First, when the device's send clock and reduction ratio give an update time that is not in the offered list, "update_time" comes out empty, and the send clock and reduction ratio are not exported at all. Second, PROFIsafe submodules export no F-parameters, so a consumer can't see or check them. The export should carry the real update time and its pair, say whether that time is offered, and list each PROFIsafe submodule's F-parameters with their index and note. The text printout needs the same.

Right now writeDevice sets "update_time" by indexing UpdateTimeVal with FUpdateTime, and only when that index is within the list. Any pair the description doesn't offer, where FUpdateTime is negative, ends up as an empty string. The device still runs at a real time, so I'll take it from d.updateTimeMs(), format it with generalFormat, and export the two numbers behind it, FSendClock and FReductionRadio. I'll add an "update_time_offered" flag set when FUpdateTime >= 0, so a consumer can still tell whether the time is in the list. I won't keep the index lookup, because it can only reproduce listed times. The printDevice text output needs the same change so the two stay consistent: time, pair, and "not offered" when it applies.

For subslotJson, when the selected module reports profisafe(), I'll add an "f_parameters" array. Each entry has name, value, allowed_values, changeable and visible from FParameters, followed by "f_parameter_index" and the text from profisafeNote(FParamIndex). Non-PROFIsafe and empty subslots get none of these keys, so their existing output doesn't change. Tests should cover: an unoffered send-clock/ratio pair gives a non-empty update time with offered=false; an offered pair gives offered=true; and a PROFIsafe submodule exports its F-parameters in order.